Two names in the glyph-table header break the project's naming conventions. The member `TGlyphTable::Lit` is capitalised where methods are lower camel case, and the extern array `builtinFontData` lacks the `k` prefix that constants such as `kBuiltinFirstCode` carry. Both should match the convention so the header reads consistently.

The header declares `TGlyphTable` with a const query `Lit(code, row, column)` that shifts `Rows[code][row]` right by the column and tests the low bit. Next to it sits an extern array of 224 `BuiltinGlyph` entries called `builtinFontData`, right beside `kBuiltinFirstCode`. The data members are capitalised (`Rows`, `CharWidth`). The free function `builtinGlyphTable` is lower camel case, so I read `Lit` as a method named as if it were a field, and `builtinFontData` as a constant written without the `k` prefix. I plan to rename them to `lit` and `kBuiltinFontData`. Behaviour stays the same.

Renaming the extern means the definition and the loop in `builtinGlyphTable()` must use the new name too. That loop reads `builtinFontData.size()` and indexes `builtinFontData[i]`. Every caller of `Lit` probably lives in the rendering code, and I still need to search the project for those calls, since any one I miss fails to compile. I don't want a compatibility alias, because keeping both names would defeat the cleanup. No new test is needed beyond building the project and running the existing rendering tests to confirm the output is unchanged.